Data files like regolamento.txt, modelli.txt, sentenze.txt and guida.txt are loaded even when they are cut short, for example after an interrupted copy or download. The result is silently missing content. Every data file should end with a fixed closing line, "# fine del file". A file without it should be refused by name with a clear message.

Right now `DataFile::read` opens the file and returns `file.readAll()` as is. A truncated file parses as long as the cut lands on a well-formed boundary, and then pages, templates or rulings simply go missing. Parsers can't tell "shorter" from "cut", so the check belongs in the shared read path, which every caller goes through. The check is that the text ends with the `ClosingLine` marker. I strip trailing newlines, CRs and spaces first so CRLF files and stray whitespace still pass. The marker must stand on its own line: either it is the whole content, or the byte before it is '\n'. That way a line merely ending in the same text doesn't count. On success I hand back the bytes without the marker, so parsers never see it.

On failure the message goes through `refusal` with the file name: "il file è incompleto, manca l'ultima riga" plus the quoted marker. The shipped data files probably need the closing line added. Test fixtures that write data files by hand have to append it too. Tests should cut real shipped files at various fractions and expect exactly that message and exit code 3 from the tool.